The receipt register's record, field and register types still sit in the global namespace under T-prefixed names, apart from the rest of the code, which lives in the quitanza namespaces. They are being moved into quitanza::platform under plain names. The command that lists stored receipts as JSON or as tab-separated text uses these types directly and has to keep building and keep its output exactly as it is. Scripts and people read that listing, so field names, number and date formats, and column order must not change.

Right now the listing code works against the register through TReceiptRecord, TFieldDef, the TTextMember, TCurrencyMember, TIntegerMember and TDateTimeMember member-pointer aliases, and TReceiptRegister. It only has a using directive for quitanza::doclib, because the register types are global. FieldAsJson picks the right kind of member with std::get_if on the variant. An amount comes out as a double, an integer as a number, a date as an ISO 8601 string or null when it is invalid, and anything else as text. RowAsJson walks ReceiptFields so each field name becomes a key, and RowAsText builds the tab-separated line.

Once the header puts these types in quitanza::platform as ReceiptRecord, FieldDef, TextMember, CurrencyMember, IntegerMember, DateTimeMember and ReceiptRegister, none of the old names resolve here. I add a using directive for quitanza::platform next to the doclib one and rename each use. That is lighter than qualifying every use, and the file already relies on a using directive for doclib. For the reference bound to dm.cdsReg, I spell out quitanza::platform::ReceiptRegister in full. With two namespaces pulled in, that keeps the one declaration naming a class unambiguous. Whether anything in doclib actually clashes with it still needs a look. TDm and TDataAccess keep their names in this file, and I leave them alone. The field kind becoming an enum class does not affect this file, because it dispatches on the member variant, not on the field's data type.

Behaviour should not move at all. A test should pin the JSON output for a register holding an amount, an integer, a date, and a row whose date is null. That means number versus string types, the ISO date, and null for the missing date. It should also pin the tab-separated line, including its empty date column for old rows. Any other code still using the T-prefixed register names needs the same treatment, and a full build will point to it.